The status file tells an outside viewer how the driver is doing, but it does not carry the indicators' animation steps for the station and the server link. So a window that watches the driver from outside cannot show those bars the way the driver does. The file should report both steps. A step moving on its own should not force an early rewrite.

Today StatusReport::Compose copies station and link facts into DriverStatus but has no field for the indicator steps. Update rewrites the file when it has never been written, when SameStateAs reports a change, or when kStatusRewriteMs has passed since the last write. I am adding station_tick to StatusFacts and tick to its Link, and copying them into station_tick and server_tick on DriverStatus. server_tick is set only inside the branch that runs when a link exists, next to server_registered. SameStateAs has to leave these steps out. If it compared them, every packet that moves a bar would trigger a write, which defeats the rewrite spacing. The steps simply ride along on the next write.

Alongside this, the plain millisecond constant becomes a TickSpan (kStatusRewrite), to match the tick_time helpers now used elsewhere. Since then compares against that span. The status-report test should show that a changed station_tick alone writes nothing, and that the next real change writes the current step. The status-file round-trip test needs both keys, which probably brings its key count to 24.